Setup always copies the same four files: the event log DLL, Orvane.exe, Orvane.hlp and Uninstall.exe. On Windows versions that run the Orvane Time Service, the installation also needs the service's program. Setup should copy that program last, and only where the service runs, so the service has its executable to start from.

Right now the list of files to copy is a fixed constexpr array, kInstalledFiles. It has four entries, each with a progress-bar position: 10, 20, 30 and 50. CopyProgramFiles walks that array, and so does InstalledItems. A constant table can't depend on whether the service applies. I'll replace it with a function, FilesToInstall(with_time_service). It returns the same four entries in the same order, then appends kTimeServiceProgramName at position 60 when the flag is set. The caller decides the flag from whatever tells it Windows runs the service; the header comment points to RunsTimeService. Taking the name from the service's install header keeps Setup and the service agreeing on the file name.

Both callers need the vector passed in. The service's program may still be held by a process that is just ending, so its copy probably needs retries on sharing violations. The test should check the exact names and positions both with and without the service, with OrvaneService.exe at 60 and last.